When a label's or a button's caption doesn't fit its control, the caption is cut with an ellipsis and the full text moves to the tooltip. This happens even when the caption is only a little too wide. Forms laid out for a narrower font then lose captions that would nearly fit, such as "Convert C -> INC" on a button, and the text becomes hard to read.

Such captions should be shown whole in a slightly smaller type. Cutting with an ellipsis should be kept for text that is far too long.

Right now fitCaption measures the plain caption with the widget's own font against the room the control leaves. If the text is wider, it elides it with ElideRight and puts the whole text in the tooltip, ahead of the control's own tip. There is no middle ground. A font a few percent wider than the one the form was designed with turns a fitting caption into a cut one.

My plan is to shrink the font in a few steps before eliding: 0.95, 0.9, 0.85 and 0.8 of the form's size. I stop at the first step that fits. If even 0.8 doesn't fit, the caption is elided at that smallest size, and the tooltip still carries the whole text. Shrinking against the widget's current font would not work, because fitCaption runs again on every caption or width change. Each run would shrink the previous result further, and a caption that later gets more room would never grow back. So applyFont records the form's point size on the widget as a "vrxPointSize" property, and fitCaption always starts from that size. If the property is missing it is recorded then. I only call setFont when the font actually differs, which avoids needless relayouts. I skip the shrinking when room or the point size is not positive, since pixel-sized fonts report no point size.

The test's long button caption has to be lengthened so that it still elides even at four fifths size. A new case should set a button to about nine tenths of the caption's width plus the style margins. It should then check four things: the caption is shown whole, the button's font is smaller than the label's, the text fits inside the margins, and the tooltip stays empty.